The totals row and column that get added to a grid still read "Totals  -" and "Totals" in English whatever language the program is set to. Both labels should follow the selected program language, the way other captions and messages do, so translated screens don't show stray English.

AddGridTotals grows the grid by one row and one column, sums each column and each row, and writes fixed English captions into the new cells. The row label goes into the first cell of the new bottom row as "Totals  -", and the column heading goes into the top cell of the new right column as "Totals". Because these are string literals, a user running another language still sees English there.

The rest of the program already looks strings up through LangText with a key and an English fallback, so I'll do the same here and include i18n/Language.h. I'll use two keys, label_totalsrow and label_totals, and keep each current English text as the fallback. The two strings differ, including the trailing dash and the double space, so they need their own keys. With the fallback, language files that lack the keys still show today's text. Language files will probably need these two keys added. A test should check that with no translation loaded the labels match the current texts exactly, and that a loaded translation replaces both.